A save can be cancelled while it runs: the caller raises the progress "aborting" flag, and the writers raise the same flag themselves when a stream write comes up short. When the cancel comes from another thread, such as a UI thread, both sides read and write a plain bool at once. That is a data race and undefined behaviour. Writers and encoders should share this flag in a way that is well-defined across threads, with the same behaviour as now: a short write sets the flag and nothing clears it.

Today the abort flag travels as a plain bool reference. The image writers for WBMP, PNM and ICO point it at the flag the progress struct provides, or at a local bool when the caller gives none. They pass it to the CCITT row encoders (MH, 1D, T4 and T6), to TBitSink::Flush, to the TIFF tag writer, which keeps it as a member reference, and finally to IEStreamWriteCheck, which sets it when stream.Write returns fewer bytes than asked. Nothing in that chain is synchronised, so a cancel from another thread races with these reads and writes.

I am making the flag a std::atomic<bool> throughout rather than copying it or polling it through a callback. Keeping one shared flag by reference keeps the current meaning: the writer raises it, and the caller and other threads see it. Because std::atomic cannot be copied, every parameter and the TIETIFFTagWriter member have to stay references, and the type has to change all along the chain. The local fallbacks in the writers and the separate directoryAbort in IEICOWrite become atomics initialised to false. Plain assignment still works, so "abort = true" needs no rewrite. The ternary that picks the progress flag or the local one only compiles if the progress struct's Aborting points at an atomic, so that declaration has to change as well. Each header that now names std::atomic includes <atomic> directly instead of relying on another header to bring it in.

Tests should check three things. A short write still sets the flag. A flag that is already set stays set. A flag raised by another thread during a multi-row CCITT or PNM write ends the save. Running that last test under a thread sanitizer should report no race.